The weighted-column helper reaches back into its table view every time an event arrives. While the view is being torn down, that call lands on a half-destroyed object. Columns should still re-weigh on resize, and closing a dialog with such a table must be reliably clean.

Today `WeightedColumns::eventFilter` calls `grid_.viewport()` on every event it sees, to check whether the event came from the viewport before it calls `apply()` on a resize. The helper is a child QObject of the `QTableView`. During the view's destruction, its viewport can probably still deliver events through the filter, after the `QTableView` part of the object is already gone. At that point, calling a member function through `grid_` is undefined. The fix is to take the viewport pointer once, in the constructor's initializer list, and compare `watched` against that stored `viewport_`. This avoids touching the grid at all in the filter.

The stored pointer is only compared, never dereferenced, so it is harmless even when stale. The filter is probably installed on that same viewport in the constructor, so the two stay consistent. I still need to check that. One edge case remains: if something later calls `setViewport` on the grid, resizes of the new viewport are not seen. That was also true before unless the filter gets reinstalled, and I should confirm nothing in the project does this.

A test should destroy a table view that has `WeightedColumns` attached and expect a clean teardown. It should also resize the viewport and expect the columns to be re-weighted.